A view whose body depends on an animated number cannot follow that number frame by frame. A percentage label under an animated progress change jumps straight to the final value instead of counting through the values in between. The arc it sits next to does sweep smoothly. We want views that depend on an animated value to be rebuilt at each sampled value while the animation runs, and to stop rebuilding once the value settles. An untagged change should still apply immediately.

Today sample() only calls show(now()) when a tree exists. show() resets opacity and pushes each node's animated values through tracks_.sample, finishes the completed tracks and drops ghosts. That is enough for properties a node draws directly, such as an animatable path. A body that has to be rebuilt from the shown value never gets rebuilt, because nothing between state changes triggers a build. In update() the loop breaks as soon as changedDuringUpdate_ is false.

My plan is a node that records the value its content was built for alongside the value the host currently samples for it. While walking the tree, show() checks each such node. If any is stale, it sets a host flag, staleAnimatableData_, and clears it at the start of every pass. Outside an update, sample() calls update() when the flag is set. Inside update(), the loop keeps iterating while the flag is true, so a build that is still stale gets another pass rather than stopping early. During build, the modifier reads the value to use through a new shownValue(key, target) on the sink. That function samples tracks_ at now() and falls back to target when nothing is animating. I'm doing this rather than hanging rebuilds on changedDuringUpdate_, because this is not a state change and should not start new transactions. Once the track finishes, the sampled value equals the built value, so the rebuilding stops by itself.

Tests should cover several things. The label starts from the value currently shown. It reads 50% at the midpoint and counts through nearly every integer, increasing monotonically, up to 80%. isAnimating() ends up false. No further builds happen once the value rests. An untagged set() shows the new value immediately.